Buffer file naming currently lives on BufferFileWriter, so any code that only wants to locate or read buffer files on disk has to go through the writer class. Naming belongs with the buffer folder itself, and callers, tests included, should resolve file names from there.

This test helper writes a stream through the MP3 writer into a temporary directory. It then loops n from zero up to and including files.counter(), opening each file named by BufferFileWriter::fileNameFor(n) and collecting its bytes, with an empty array when a file cannot be opened. This loop only reads files back, so depending on the writer class to learn their names ties the test to the writer for no good reason. Once the naming function moves to BufferFolder, this call has to follow it, or the test stops building.

The fix is small: include the BufferFolder header and call BufferFolder::fileNameFor(n). Everything else stays the same, including the loop bounds and the empty-array fallback. The BufferFileWriter include is still needed because the helper still writes through the writer. Another test that builds paths from a folder string needs the same switch. BufferFileWriter probably should use BufferFolder's naming internally, and I still need to check that. If it does, the existing round-trip tests already confirm that writer and reader agree on file names.